Formatting intensities as printed numbers is slow for the most common input. Instruments record whole counts, yet every finite value, whole or not, goes through the general seven-significant-digit rounding before it is written. Whole numbers below ten million need no rounding at all: their field is just the number's digits. I want those values written directly, with text identical to what is written today, so that batch conversions of real count data get faster. NaN, Inf, fractions and large magnitudes should keep their current output.

Today `formatPrintNumber` writes the sign character and handles NaN and Inf by their bit pattern. Every other value goes through `roundToSevenDigits(magnitude)`, and the resulting exponent then picks the fixed or exponential layout. A whole count such as 1234 pays for the full rounding and layout decision, even though the exponent always lands inside the fixed range and nothing gets rounded. `putSevenDigits` already packs seven digits into one 64-bit word from two independent halves, so the digit-writing machinery exists. It is just tied to the rounding result.

My plan is to lift that packing out into a helper that both callers use. Then I add a path for whole numbers: rebuild the absolute float from the masked bits, convert it to an unsigned integer only when it is below 1e7 (otherwise use 0), and take the shortcut when converting back gives exactly the same float. I count the digits with a sum of comparisons rather than a loop. Leading zeros sit in the low bytes of the packed word, so shifting right by eight bits per missing digit drops them. A single eight-byte store then writes the result. I prefer a cheap test in `formatPrintNumber` over a special case inside the rounding code, because the rounding code works on bit patterns and would have to rediscover the same fact.

The edge cases need care. The NaN/Inf check stays first, because the whole-number test must never claim them. The bound guard keeps the conversion defined for huge values and for NaN. 1e7 itself goes down the old path. Zero takes the new path and prints "0". I need to check that this, and negative zero with its space sign, matches what the general path writes. The eight-byte store writes past the digits, so I also need to confirm that every caller's buffer leaves room for eight bytes after the sign.

Tests should compare the new path with the general one for every whole value near each power of ten, for 0 and for 9999999, and should check that nearby fractions still round. For timing, the batch tool gets a "counts" kind of generated scan next to the sample and random ones.